In the print-jobs list of the Ferrulin window, a double-click hands the program only the line's text. The program then has to work out from that text which job it was, and the text changes once " -- ERROR" is appended. The error mark also only ever goes on the last line, so a job that fails after newer jobs are listed gets the wrong line marked. I want each job line tied to the job it stands for. A double-click should name that job, and a change to a job's line should reach the right line, wherever it sits in the list.

Today the SpoolerView interface has two calls for job lines. addJobLine takes only a string, and markLastJobLineError appends " -- ERROR" to whatever line is last. The Ferrulin window's double-click handler receives the clicked line's text. Its test checks that the handler gets "PREP1\A2.spl -- ERROR" back. So the program can identify a job only from its display text, and an error mark lands on the wrong line once another job has been listed after the failing one. The interface is the root of the problem, so every front end changes with it.

I'm giving each job a JobId, a 64-bit number that is never 0 and names the job for as long as the program runs. addJobLine takes that id, and the window keeps it beside the line. markLastJobLineError becomes changeJobLine(job, line). The engine sends the whole new line, so the view does no string appending and just replaces the text of the matching line. The double-click handler becomes std::function<void(JobId)>. I could have kept passing text and parsed it, but that ties lookups to formatting and breaks as soon as the wording of a line changes. The console front end no longer needs its lastJob_ field and simply prints the new line. The test RecordingView stores ids next to lines, checks that ids are non-zero and increasing, and ignores a change for an id it no longer holds, because a job listed before the test cleared the list may still change. The window likewise needs to tolerate ids it has dropped; since it keeps only the newest kKeptJobLines lines, that needs a look.

The window test should add jobs 11 and 12 and change 12's line. It then checks that item 1 shows the new text and that a double-click on it yields 12, not text. Clearing the handler should stop further calls. The scrolling test changes job 40 by id instead of marking the last line.